Random draws of "a value from 1 to n" are computed separately in each game. Some guard against a faulty source returning 1.0 and some do not, so a draw can land on n+1 and go out of range. Every game should draw in one consistent way that always stays within 1 to n.

In this file, DrawLetterValue and DrawStartLetter call random.Roll, which is 1 plus the integer part of n times Next(). If a source hands back 1.0, or a product rounds up, Roll returns n+1. Here that would mean a letter value of 91. It would also mean the index after the last start letter, which reads past cycle.used. Other games copy the same arithmetic, and each one protects itself differently or not at all. One clamps with std::min, one redraws, and others floor with no guard.

I'll remove Roll from Random so nobody keeps using the unsafe form. Every caller will go through shared helpers in shell/random_draw.h, with RandomInRange for a Random and ValueOfDraw for a raw double, both keeping results within 1 to n. Fixing the bound in one place beats copying a clamp into every game. Here I only swap the calls and add the include. The redraw loops keep their lower bounds, and the start letter still subtracts 1. Tests should feed 1.0 and check for n, never n+1. The Tobrek tests do this for the die and the layout index.